Logging in the TOVA module goes through small per-component header macros. TovaModuleImpl uses one and ToastEventHandler uses another. Each one is a thin wrapper that hard-codes which component a log line is tagged with. That means every component keeps its own logging header, and the call sites do not say which source they log as. We want these components to log through the project's shared logging facility and name their component at each call. The log levels and the message texts must stay as they are. This keeps log output consistent and removes duplicated boilerplate.

Today the alert handler, showAlertMessageHandler, reports each early return through TOVA_MODULE_LOG with a level and a format string. That happens when the message is null, when parseAlertInfo fails, when the content JSON does not parse, when there is no viewerType, and when the viewer type is not kWindowsActionCenter. The macro comes from a module-local header, TovaModuleLog.h, which probably does little more than tag the line with the module's name. ToastEventHandler has its own twin, EVENT_HANDLER_LOG. These wrappers are per-component copies of one idea.

I will switch to TOVA_LOG_AS from the shared foundation/Logging/Log.h. It takes the component name as its first argument, so I pass L"TovaModuleImpl" here and L"ToastEventHandler" in the event handler. I considered adding the missing wrapper headers for the other components instead. That would keep the duplication going, and it hides the tag at the call site. A named argument is explicit and needs only one include. The cost is repeating the literal at each call. Mistyping it would only mistag a line, which I can accept for now.

The migration has to be mechanical. Every level stays the same, including the ERROR level on the "viewer type is not windows-action-center" branch, even though that reads more like an informational skip. Every format string and its arguments stay the same, including %ls with message->getName().c_str(). The return codes stay MODULE_STATUS_DATA_ERROR. Changing log levels is a separate decision and does not belong in this refactor.

Beyond this file, I have to convert the rest of TovaModuleImpl: initialize, initializeHandlers, start, stop, uninitialize, and tovaActivated. I also have to convert ToastEventHandler, including runStep's exception logging. After that, I should check whether TovaModuleLog.h and ToastEventHandlerLog.h still have any users and drop them if not. Any build files that list those headers need a look too. For tests, I should pin down that each early-return path still returns MODULE_STATUS_DATA_ERROR for a null message, a bad payload, bad content, a missing viewerType, and a foreign viewer type. If the logging sink can be captured, I should also check that the entries carry the component name "TovaModuleImpl" with their original levels and texts.